The PulseAudio wave-out tests rely on fixed sleeps to let sound play before they pause, reset, change volume, kill the server or count thread wake-ups. The monitor recorder also assumes its stream is connected after a fixed delay and that a fixed extra delay flushes the tail into the file. On a slow or loaded machine these guesses fall short, and the tests then fail or check the wrong thing. The tests should wait for what they actually need, such as played position, recorded bytes or a quiet thread, so they pass reliably without becoming slower on fast machines.

Right now every timing-dependent step in these tests is a `std::this_thread::sleep_for`. `MonitorRecording` sleeps 300 ms after spawning the recorder and assumes it is recording by then. `Stop` sleeps 100 ms before sending SIGTERM and assumes what was played has reached the file. The PulseWaveOut tests sleep 100 to 500 ms after `WriteAll` and then assert on `Position()`, for example `EXPECT_GT(held, BytesOf(0.25))` after a 400 ms sleep. The idle test sleeps 500 ms so the server's last answers can settle before it counts context switches. All of these are guesses about how fast the daemon, the null sink and the process scheduler are. When the machine is busy the guess is too short and the assertion measures something that has not happened yet.

The fix is to wait on the condition each test actually depends on, using the existing `Eventually` helper. For playback, I add a fixture method `PlayUntil(seconds)` that asserts `Eventually(Position() >= BytesOf(seconds), 5000)`. When it fails, the message reports the stuck position, so a hang reads as a hang and not as a wrong value later on. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The volume test's second wait is relative: it records `at` before `SetVolume` and then waits for `at` expressed in seconds plus 0.4, which keeps "0.4 s played after the change" true and not just "0.9 s since start".

For the recorder, I read the output file's size through `fs::file_size` with an `error_code`. A missing file counts as 0, since the recorder may not have created it yet. The constructor waits for the size to be above 0: the null sink's monitor carries silence even before the test plays anything, so bytes appear as soon as the stream connects. `Stop` notes the current size and waits for a further `BytesOf(0.1)` before killing the recorder. That waits, up to `Eventually`'s timeout, for at least a tenth of a second more to reach the file, which covers what was played up to the call. This relies on `BytesOf` meaning the same stereo 16-bit rate the recorder uses, which probably holds because it records with `--channels=2`, but it is worth checking. Whatever `Eventually`'s default timeout is bounds these waits, and the recorder waits do not assert, matching the old fire-and-continue behaviour.

The idle test needs a different condition: "the server has stopped answering". I poll `SwitchesOf("orvana-pulse")` every 250 ms and stop once two consecutive readings are equal. `std::exchange` keeps the previous value, and that needs `<utility>`. Only then does the 2000 ms quiet window start. A single unchanged interval could in principle be a lull, but the following two-second check would still catch late wake-ups, so this errs toward failing rather than hiding a problem.

I keep the deliberate sleeps that are part of a measurement, such as the 2000 ms idle window. Those observe duration rather than wait for progress. The assertions after each wait stay as they are. For instance, the pause test still expects `held` above 0.25 s, and it now trivially holds because playback reached 0.4 s first. What changes is that a failure means a real stall.

What the tests should pin down is unchanged. Pause holds the position, reset returns the blocks promptly, volume is heard soon, the thread sleeps when idle, and a lost server returns the blocks. The difference is that each of these starts from a known, verified state instead of an assumed one.